When I delete a ticket and another program meanwhile stores a ticket of its own under the same id, 撤销 fails with an unhelpful message (for the in-memory store it is just "UNIQUE constraint failed"). The undo step also stays on the stack, so every retry fails the same way, and the book is not reread to show the other ticket. Undo should say plainly why the ticket cannot come back and name it. It should leave the other program's ticket alone and show it, and it should stop offering steps that can never succeed.

Today Undo re-adds a delete's tickets with their old ids. A clash on that id comes back from storage as a plain TError. For the memory storage that is "UNIQUE constraint failed"; for the database it is probably whatever the insert reports. The generic catch prefixes "无法撤销：\r\n" and rethrows. Unlike the gone-ticket path, it does not pop the step or reread the book. So the storage has to report this case on its own terms. I'll add a TTicketTakenError that carries the id. TMemoryStorage throws it on a duplicate emplace. TTicketStore checks every positive id with a SELECT before inserting anything, so nothing changes when it throws.

In Undo I catch that error ahead of the generic TError. GoneError doesn't fit here: it looks the ticket up in tickets_, but the taken ticket only exists in step.RemovedTickets. I build the message from there instead, pop the step, and reread the book. To share the rereading, I pull GoneError's Reload-and-append-failure part out into a ReloadFailure helper. One edge case is earlier steps that add, remove or replace the same id. Undoing them would now act on the other program's ticket, so I erase those steps too.

The test deletes a ticket and stores another under its id through a second store, then undoes. It should pin down:
- the exact message, ending with the ticket text;
- that CanUndo is false afterwards;
- that both the book and the store hold only the other program's ticket.